In the audit log, a recorded payment shows the same gold pencil as any edit, so it cannot be told apart from changes. Payment edits and deletions also need their own entries. Recorded payments should show as their own kind of entry: green, with a payment icon.

Today auditKind handles a few cases first and then checks for the word "create", which gives green with addCircle. Everything else falls through to gold with the pencil. "Payment recorded" has no word that any of those checks match, so it falls through to gold with the pencil, the same as "Sale edited". I will add a payment value to AuditGlyph, give it an icon in glyphOf, and match the word "recorded" to green with the payment glyph. I am matching a word rather than the exact label so it works the same way as the existing "create" check. The new "Payment edited" and "Payment deleted" labels should come through the existing rules as they are: gold with the pencil, and red with the bin.

The data-driven test should lock this down. The "Payment recorded" row changes to expect green and payment. I will add rows for "Payment edited" (gold, pencil) and "Payment deleted" (red, bin). The existing spelling rows, such as "SALE VOID" and "DELETE", must still fall to gold with the pencil.